When a form first appears, its first paint is slower than it should be, most noticeably for a window the size of the main screen. The window's drawing memory only gets set up and faulted in while that first paint is running, so opening a screen pays the cost at the worst moment. Forms opened through the normal show path should have their drawing memory sized and ready by the time they are shown. The first paint must still use that same memory and draw the whole window correctly. On kernels that cannot do this, behaviour should stay as it is today.

Today `Form::show_form` lays the form out, calls `show()`, then raises and activates the window. Nothing in that path touches the backing store. Qt probably sizes the store's image on the first expose, and the kernel maps each page on the first write into it. For a window of 626 by 426 pixels that is a good number of pages, all faulted one at a time inside the first paint.

My plan is a small helper in a new `ui/window_memory.h`, called from `show_form` right after `show()`. It makes sure the backing store matches the window's size and asks the kernel to map the image's pages up front with `madvise(MADV_POPULATE_WRITE)`. I could instead write into every page by hand, but that costs about as much as the faults it is meant to avoid. It also risks leaving content in the store that a later partial paint might trust. Letting the kernel populate the pages leaves the pixels to Qt.

The helper has to refuse cases that make no sense and report that by returning false: a null widget, a form that has not been shown and so has no window or store yet, and a child widget that is not a window. It also returns false on kernels that lack `MADV_POPULATE_WRITE` (before Linux 5.14). On older headers the constant may be missing, so it needs a fallback value. None of these cases are errors for `show_form`, which goes on as before. The care point is sizing: if I resize the store to anything other than the size Qt will use, Qt reallocates on the first paint and all the work is wasted. So the store must end up exactly the form's size, and its paint device must still be a `QImage`.

The tests belong with the shared window behaviour tests. One loads a framed form, resizes it to the main screen's size and shows it through `show_form`. It then checks that the store's size equals the form's size and that its paint device is an image, and records the image's bits pointer. After the window is exposed and events are processed, the pointer must be unchanged, which proves the first paint drew into the mapped memory. The painted image must also equal a `grab()` of the form in the same format, which shows the whole window was drawn.

A second test pins down the refusals: null, not yet shown, and a push button inside the form. It then expects success on the shown form. That last check depends on the kernel, so I probe for support with a throwaway anonymous page and skip the assertion when the advice is rejected, rather than failing on older systems.